The RINEX 2 and RINEX 3 writers each keep their own copy of the code that formats a broadcast-orbit navigation line. The same is true of the observation header line formatting and the approximate position computation. These copies can drift apart. I want one shared implementation so both versions always format these the same way.

Rinex2xx::printEmpheLine and Rinex3xx::printEmpheLine build the same line. They write blanks into a 96-byte buffer, then four 19-wide fields via printExp(p, 19, 12, v), with a field left blank when it equals SPARE, then CR LF, and pass it to writeTo. The only difference is the indent: 3 blanks for version 2 and 4 for version 3. I'll add a protected writeOrbitLine in the common Rinexxxx base that takes the indent as a parameter, and each printEmpheLine just calls it. Keeping printEmpheLine as a thin wrapper leaves its callers untouched.

The header line helper and the APPROX POSITION XYZ computation move into the base alongside it. One difference there: the version 2 addLine did not chop a trailing CR LF, and the shared helper does. This should only matter if some version 2 line ended in CR LF, and that needs a look. Tests should pin orbit lines byte for byte: 3 blanks for version 2, 4 for version 3, 81 or 82 bytes in total, and SPARE fields as exactly 19 blanks.